Setting a raw picture format on a plane (buffer plane layout plus the format request) is written out inside the decoder's capture-plane setup. Other elements, probably an encoder taking raw input, need the same steps. Make that logic reusable across V4L2 elements so it is not duplicated.

Today NvVideoDecoder::setCapturePlaneFormat does everything inline. It calls NvBuffer::fill_buffer_plane_format to get the plane count and per-plane formats for the pixel format and size, and hands them to capture_plane.setBufferPlaneFormat. It then builds a zeroed v4l2_format with pixelformat, width, height and num_planes, leaving the per-plane sizes for the driver to fill in, and returns capture_plane.setFormat. Nothing in this sequence is specific to the decoder except which plane it acts on. So I am moving it onto the NvV4l2Element base as a helper that takes the plane as a parameter, and the decoder will call it with capture_plane after recording capture_plane_pixfmt.

I am keeping the order and return value exactly as they are. The helper returns only setFormat's result and, as now, ignores whatever setBufferPlaneFormat returns. Whichever element uses it next can pass its output plane. Tests should check that the decoder's capture format request still carries the same pixelformat, size and plane count, and that the buffers get the same plane layout as before.